Starting Velmora is slower than it needs to be. Loading the window icon and the hand cursor makes Qt probe every installed image plugin to work out each file's format, even though the formats are already known. Start-up should skip that probing and stay snappy.

In Form_Load the window icon is built with QIcon(icon) straight from the path of velmora.png, so Qt works out the format itself. The hand cursor uses a QImageReader given the "cur" format, but auto-detection is still on. When Qt guesses a format it may load every image plugin and ask each one whether it can read the file, which probably costs more than the rest of start-up. Both files have fixed names and known formats, so guessing gains nothing. I'll add a small helper in the anonymous namespace that builds a QImageReader with an explicit format and calls setAutoDetectImageFormat(false). The icon then becomes QIcon(QPixmap::fromImage(readImage(icon, "png"))), and the cursor read goes through the same helper.

Keeping the reader in one place means the two loads cannot drift apart. The "Invalid picture" failure on a null image still applies to the cursor. For the icon, a file that exists but does not decode as PNG now gives an empty icon without any error, where before Qt would guess its format. The helper only reads from disk, so it fits well before any setWindowIcon or QCursor call. A test should check that both images still load from the program folder. It should also check that a corrupt HAND-M.CUR still raises the failure, and, if feasible, that no extra image plugins get loaded at start-up.